The controller simulator can only play a controller that answers, or one whose port refuses connections outright. We cannot reproduce a controller behind an address that silently drops packets, where a client's connection attempt just waits until its own timeout. Without that, the command-line tool's connect timeout, and its refusal to wait a second time for a controller that never answered, cannot be tested. Add a mode, selected with `--http hang`, in which the web port is open but accepts no connection. The tool otherwise behaves as it does now, and it must still shut down cleanly on a signal.

Today `main` builds an `httplib::Server`, registers the routes and binds it, either to the given port or to one the system picks, in a loop of up to 20 attempts. When TFTP is on, the loop also checks that the same UDP port is free. A stopper thread waits for a stop signal and calls `server->stop()`, while the main thread blocks in `listen_after_bind()`. Every mode therefore assumes a live HTTP server. The nearest thing to a dead controller is a closed port, and that fails at once with "connection refused". It never produces a timeout.

The tool side now has a connect timeout and a stall limit. It also remembers a controller that timed out (or whose name did not resolve) with nothing moved, and fails later transfers to it at once. Exercising that needs a peer where the TCP connect itself never completes. Accepting the connection and then saying nothing is a different case: the connect succeeds and only the stall limit fires. That case belongs to the new `stall` fault, which I describe in the usage text next to the new `cut` backup fault, whose logic lives with the other faults.

To get a connect that hangs without root or firewall rules, I open a listening socket with a backlog of 0, never call accept, and connect one socket of our own to it so the accept queue is full. Further SYNs should then be dropped, and clients wait as if the packets vanished. That probably depends on how the kernel treats a full queue, so the test has to confirm it. I wrap this in a small non-copyable `hung_port` class that owns both descriptors and closes them in its destructor. `open` first closes anything from a previous attempt, so the retry loop leaks nothing. It uses `getsockname` to learn the real port when 0 was asked for. The filler has to connect to that port, and the TFTP port check and the "listening" log line need it too. The address goes through `inet_pton` for IPv4, so a host name or an IPv6 host makes `open` return -1. That ends in the existing "cannot listen on" error, which is acceptable for a test tool.

In hang mode `server` stays null, so the shutdown path has to change. The stopper only calls `stop()` when a server exists. `served` defaults to true, and `listen_after_bind` runs only with a server. Without a server the main thread goes straight to `join()` and waits for the signal. The stopper also sets `context.stopping`, so handlers that wait on purpose, like a stalled answer, can notice shutdown and return. How each fault handler reads that flag still needs a look.

The option itself is one more `getopt_long` entry, `--http`, taking `on` or `hang`. Anything else is reported as a bad HTTP mode. The log line gains an `http` field so scripts can see which mode is running.

Tests should pin down several things. With `--http hang` and port 0, a real nonzero port is reported. A client with a short connect timeout fails with a timeout rather than a refusal. A second transfer to the same address fails at once with the "not tried again" note. The TFTP UDP check still applies to the chosen port. SIGTERM ends the simulator promptly in both modes. An unknown mode value is a usage error.